The chart export and the consumption export each check the requested tank number on their own, with two copies of the same "unknown tank" error that differ only in the option name. They should share one check, so the wording, the exit code and the "0 means all tanks" rule stay the same for both, and any later export gets them for free. The consumption unit tests also check the export's CSV bytes and the tank selection. They should cover only the computation: the edge cases, the rounding of the totals and the protocol lines.

Today `RunChartExport` and `RunConsumptionExport` both compare `job.tank` against `table.DeviceCount`. Each one builds the error from `cl.exeBaseName`, the option name, the tank and the device count, calls `ErrorLine`, and returns `ExitUsage`. The two copies are identical apart from "export-chart" and "export-consumption". Both commands already build an `ExportData`, which holds the table and the config, so it is the natural home for one shared answer to "does this tank exist?".

I'll give `ExportData` a `hasTank(tank, option)`. It returns true when `tank <= table().DeviceCount`. Otherwise it prints the same line as before and returns false, and each caller returns `ExitUsage` itself. I prefer this over a helper that also picks the exit code. Leaving the return to the callers keeps their control flow visible and keeps their order of checks as it is: the consumption export still tests `HasConsumptionData` before the tank, and the chart export still tests the tank before its no-data check. The header comment should say that 0, meaning all tanks, always passes, because `0 <= DeviceCount` holds for any table.

The helper builds the message from `config.exeBaseName` rather than `cl.exeBaseName`, since it only has its own members. `config` comes from `ConfigFromCommandLine(cl)`, so the two are probably the same string, but I need to check that before I rely on the messages staying byte-identical. I'm keeping the comparison exactly as it was and not widening it, so this stays a pure refactor with no change in behaviour for valid or out-of-range tanks.

On the test side, the consumption test file mixes three concerns. `BytesWithPointDecimalsAndByteOrderMark` pins the output of `ConsumptionCsv`: the BOM, the CRLF line ends, the padded numbers and the header rows. `OneTankOrNone` pins how the tank selection picks histories. I'll take both out of this file and drop the `ConsumptionCsv.h` include and the mention of export bytes from the header comment. The file should describe monthly consumption with refuelling detection, the rounding of the totals and the protocol. The export's bytes and its tank handling belong with the export tests, and I have to make sure the coverage lands there rather than simply disappearing.

`TotalsRoundAfterEveryAdditionHalvesToEven` currently joins whole rows with a local lambda. That is partly a second rendering of the table, close to what the CSV does. The test is only about rounding, so I'll assert the cells that matter. Column 14 of rows 1 and 2 is 2 each, which shows 0.5 + 0.5 + 0.5 + 2.5 and 1.5 both halve to even. Cell (3,14) is 4. Cell (3,1) reads "Summe", and cell (3,2) is `Cell::Empty`, which keeps the check that the totals row carries no January sum. The old assertion on the fourth, fully empty row goes, because it says nothing about rounding.

A test for the new check should pin down three things. Tank 0 passes on any table. A tank equal to `DeviceCount` passes. One above it fails with the option name, the tank number and the device count in the message. Both export commands should still return `ExitUsage` for an unknown tank, and the consumption export should still report no data before it looks at the tank.